Decimal text with many digits is sometimes misread. A value such as a long run of zeros after the point followed by a 1 comes back as infinity, and a 1 followed by hundreds of digits with a small negative exponent comes back as zero. The reason is that only the written exponent decides between overflow and underflow, not the real size of the number. Single-precision measures that round to the largest float are also refused outright. Numbers should be read by their true decimal magnitude whatever their length, and any value that rounds to a finite single should be accepted.

Right now both `numericTextValue` and `strictDecimalValue` rebuild the text as "[-]mantissa e exponent" and pass it to `parseNormalised`. That function calls `std::from_chars`. When the result is out of range, it decides between infinity and zero by checking whether the character after the 'e' is a minus sign. This breaks when the mantissa carries the magnitude. "0.000…0001" with several hundred zeros has no exponent at all, so it is treated as huge and becomes infinity. A long integer part with "e-10" is treated as tiny and becomes zero. The exponent text is also cut down: one path keeps only its first six significant digits, and the other replaces anything longer with "999999". Combined with a long mantissa, that can move the true magnitude by a large amount.

The fix is to stop treating the mantissa as opaque text. I will collect the digits without the point, count how many follow it, and accumulate the exponent as an integer. With those three pieces and the sign, I can find the first and last non-zero digits. The decimal exponent of the leading significant digit is the integer-digit count, minus the leading-zero offset, minus one, plus the exponent. That number alone decides overflow or underflow. Above 400 the result is infinity, and below −400 it is zero. Both bounds sit well beyond the double range, including subnormals. Inside those bounds I give `from_chars` a canonical "d.ddd e magnitude" string with leading and trailing zeros removed. If it still reports out of range, the sign of the magnitude now tells the truth about which way the value went.

Clamping the exponent text is still needed so that a long run of exponent digits cannot overflow. I will saturate instead of truncating. Once the accumulated value reaches a cap of 1e9, further digits are ignored. That keeps it far past any double and far from the limits of `long long`, even after the digit counts are added. Leading zeros in the exponent then cost nothing. Edge cases to keep right: an all-zero mantissa returns a zero with the sign preserved, so "-0" is still −0.0. A lone significant digit gets no point. A missing exponent means zero. `strictDecimalValue` must still reject a bare 'e' with no digits, and must still return nullopt for non-finite results.

Separately, `toMeasure` currently rejects any double whose absolute value exceeds `FLT_MAX`. Values a little above `FLT_MAX` actually round to `FLT_MAX` in single precision, so rejecting them is too strict. I will add a common helper that returns the nearest single, or nothing. The helper rejects non-finite input and anything at or above 0x1.ffffffp127, which is the largest float plus half its spacing. At that exact midpoint, ties-to-even rounds to infinity, so the bound must be inclusive. Between `FLT_MAX` and that bound, the helper returns ±`FLT_MAX` explicitly rather than relying on a `static_cast` of an out-of-range double. The converter settings code then calls this helper and throws `ConversionFault` only when it gets nothing back.

I considered keeping `parseNormalised` and only improving its out-of-range guess by scanning the mantissa. But that would still cut exponents to six digits and still pass long zero runs to `from_chars`. Normalising once in a single place fixes both readers at the same time.

Tests should cover: a tiny value written with hundreds of leading fractional zeros reads as zero, not infinity. A long integer part with a small negative exponent reads as infinity, and `strictDecimalValue` rejects it. An exponent with many digits, with and without leading zeros, saturates correctly in both directions. A negative zero keeps its sign. Ordinary values are unchanged. For the single helper, test `FLT_MAX`, a value just above it, the exact midpoint, and infinity or NaN.